Loading pictures that use a colour key is slower than it should be. For every pixel of the rectangle, the keyed conversion tests whether the pixel is the key colour and then searches its neighbours, branching at each step. On large pictures during loading this costs real time, and the loader threads are already competing for the CPU. The conversion should produce exactly the same pixels as it does now: the same colour borrowed from the same neighbour, the same alpha handling, and the same behaviour at picture edges and in partial rectangles. It should just run faster.

Today `ConvertKeyedRect` walks each line of a band with a per-pixel loop. A pixel whose low 24 bits are not `key` is written as `v | opaque`. A key pixel takes the first neighbour that is not the key, in the order lower, right, left, upper. Each neighbour is tried only if it exists, which the loop checks with `hasDown`, `x + 1 < w`, `x > 0` and `hasUp`. If no neighbour qualifies, the pixel keeps its own key colour. Either way a key pixel's alpha is cleared with `& 0xFFFFFF`. Because the branches depend on the data and the chain returns early, the compiler cannot handle several pixels at once.

I plan to move the line into a helper, `KeyRow`, and write it without branches. Neighbours are folded in from lowest to highest priority (up, left, right, down), and each non-key neighbour overwrites the running value, so the last non-key one wins. That gives the same answer as the old first-match chain that started at "lower". The result is then chosen with a select between `lent & 0xFFFFFF` and `v | opaque`. Everything becomes plain arithmetic and selects, so it can be vectorised.

The existence checks are the hard part. I could keep them as masks, but a simpler idea is that a missing neighbour reads the pixel itself. The caller passes `down = p` when `y + 1 >= h` and `up = p` when `y == 0`. A neighbour only matters when the pixel is a key pixel, so reading itself always reads a key and never lends a colour. I apply the same rule to columns. The first image column and the last (`width - 1`) go through a small scalar lambda whose missing left or right index is clamped to the pixel itself. The interior range, from `max(from, 1)` up to `min(to, width - 1)`, runs a flat loop that reads `pi[k - 1]` and `pi[k + 1]` with no tests. The old loop could already read `p[i - 1]` and `p[i + 1]` whenever those columns were inside the picture, so the line buffer starting at `firstColumn` probably already covers them. I still want to check how `firstColumn` and `columns` are set up before relying on it.

Some edge cases need care. A picture one column wide makes the interior range empty: `inTo` is clamped to at least `inFrom`, so only the scalar path runs, with both neighbours clamped to x = 0. A rectangle whose `left` is greater than 0, or whose `right` is less than `w`, must still use the real picture edges and not the rectangle's edges. That is why `KeyRow` takes `width` separately from `from` and `to`. Output indexing uses `x - from`, which matches the old `row[x - left]` in both the direct and the banded destinations. One small difference: `down[i]` is now read even for a non-key pixel, but it points either into the buffer or at the pixel itself, and the value is then discarded.

Nothing outside this function should need to change. The now-unused `isKey` lambda in `ConvertKeyedRect` goes away, and the neighbour-lending comment moves onto the helper.

A test should compare the output against the old behaviour on small pictures. The cases should include key pixels at all four corners and along every edge, pictures that are all key, and a key pixel whose neighbours are all key, which must keep the key with alpha cleared. It should cover the priority among several non-key neighbours, so that lower beats right, right beats left, and left beats upper. It should also cover both `opaque` settings, widths of 1 and 2, a single line, and sub-rectangles that begin or end inside the picture.